The frame checks after an optimisation look only at the load cases exactly as the model gives them. A member's own weight is never counted, combinations of factored cases cannot be checked, and there is no limit on deflection. Engineers want these checks to reflect real design practice. Members should be checked with their self-weight along them, in a chosen gravity direction. Members should be checked in ULS combinations and deflections in SLS combinations, or in every load case when no combinations exist. The summary should say which state governs and how the largest displacement compares with a limit in mm.

Today `analyse_frame` takes only the shown frame. It builds a `FrameAnalysis` of the model and fills `FrameForces` with one entry per model load case: forces, nodal displacements and compliance. Everything downstream indexes by that 0-based case number. This includes `largest_movement`, the per-member envelope in `FrameChecks` and `summarise`. The summary text says "load case N". There is nowhere to say "this state includes self-weight" or "this is combination ULS1", and nowhere to hold a deflection limit. The gap is in the data model: a case and a checked state are treated as the same thing.

I'm introducing a list of checked states in `FrameForces`, each a `LoadState` with a display name, a short key for column names, and two flags. `strength` marks states whose members are checked, which are load cases or ULS combinations. `service` marks states whose deflection is checked, which are load cases or SLS combinations. `cases` and `displacements` become per state, not per model case. `compliance` stays per model load case without self-weight, because that is what the optimiser minimised and comparisons with its result must stay meaningful. `analyse_frame` gains a `Loading` argument, defaulted so existing callers still compile. `Loading` already carries the self-weight switch, direction, density, combinations and deflection limit.

I considered adding the weight straight into each case's loads. I'm adding, after the model's cases, one extra case per model case instead. Each extra case keeps that case's supports and springs and carries only the equivalent nodal loads of the member weights. Combinations can then weight self-weight and each case separately, and a state is just a factored sum of solutions. The new `member_weights` gives each member's uniform load as area × density × g in the chosen direction. It returns nothing when self-weight is off or the direction text does not parse. It stays public so other code can show or export those loads. The total weight goes in `weight`.

A few edge cases need care. A combination of cases with different supports cannot be summed, so it must fail up front as a `SolverError` naming the cases. Errors from the added weight cases report a case number past the model's cases, so they are renamed to "the self-weight in load case k". `largest_movement` with `envelope_case` should cover only service states, but fall back to all states when none is flagged, so a set of only ULS combinations still reports a movement. A deflection limit of 0 means no check.

Beyond the forces, the checks need `deflections(forces, limit)` giving each service state's largest movement and its ratio to the limit. `summarise` takes the limit and records which state holds the worst member and which holds the largest movement (`worst_in`, `moved_in`). `summary_text` appends ", 0.924 of the deflection limit 2.5 mm." when a limit is set. The UI needs controls for the self-weight, direction, the combinations editor and the limit. It also needs to read the saved combinations when results load. Envelope code that picks the governing state must consider only strength states, which I still need to check in the checks module.

Tests should pin several things down. Without self-weight or combinations, states equal the load cases and the results are unchanged. With self-weight, a simple beam's reactions grow by the member weight. A combination equals the factored sum of its case results. A mixed-support combination throws with both cases named. A singular weight case's error names "the self-weight in load case k". The summary sentence carries the deflection ratio only when a limit is given.